Large chapters are now copied out to a work file in TMPDIR before the pager can show them. When TMPDIR fills up, the chapter is refused with a "cannot be shown whole" box. The pager should read a chapter straight from its range of the book file. Then a full TMPDIR no longer blocks large chapters, and they are shown whole.

Today PagedChapter::Open takes a path and treats the whole file as the chapter: size_ is the file's size, and Read clamps offset and length to size_, then reads at that offset. That works only because the chapter's bytes were first extracted into a file of their own. I want the chapter to be a window onto the book file instead. So Open takes a start and length. start_ is clamped to [0, file size] and size_ to [0, file size − start_], which cuts the chapter at the file's end rather than failing. Read keeps working in chapter-relative offsets and adds start_ only when it calls ReadAt. Close resets start_ together with size_. Callers that scan the whole chapter through file() get the raw handle, so they will need start() to find where the chapter begins. Find and Print probably need checking for that.

ChapterPager::ShowChapter has to pass the range through, and the call site that extracted the chapter must stop doing so. The existing unit test opens at 0 with the full length. The refusal test flips: under a tight file-size limit, the pager should show the whole chapter. Its size should equal the text, and its last bytes should read "wend". No error box appears, and the only work file left is book.$$$.